The library's public entry points still use the StarBurn_ prefix: StarBurn_UpStartEx, StarBurn_FindDevice, StarBurn_CdvdBurnerGrabber_*, StarBurn_Destroy and the rest. Meanwhile the types, constants, environment variable and some newer calls already use DiscLib/Disc naming, such as DiscLib_CreateByPath and DISCLIB_DRIVES. The API reads as two libraries stitched together. Callers should be able to use the whole public surface under the DiscLib_ prefix. This covers the header, the implementation, the tests and the small benchmark/driver program that walks the virtual drives. Behaviour must not change.

Today the driver program sets DISCLIB_DRIVES, builds the drives, and then calls StarBurn_UpStartEx and StarBurn_SetFastReadTOC(true). For each round it runs StarBurn_FindDevice to collect addresses. It opens each one with StarBurn_CdvdBurnerGrabber_Create, asks for device information, and if TestUnitReady returns kDiscOk it reads the TOC and track 255 before calling StarBurn_Destroy. The implementation defines the same names with the same bodies: the started flag, the fastToc atomic, and the handle delete-and-null in Destroy. The mixed naming is simply historical. DiscLib_CreateByPath sits beside StarBurn_CdvdBurnerGrabber_CreateEx in the same source.

I'll do a straight prefix rename, StarBurn_ to DiscLib_, across the declarations, the definitions, every call site, and the header comments that mention the old names, such as the notes on kDiscErrNotStarted, kDiscErrCancelled and kScsiTypeCdDvd. I could keep the old names as forwarding aliases. That would leave two spellings of every call, which is the confusion I'm trying to remove, so I won't add them unless some outside consumer turns out to need them. Signatures, argument order and return codes stay exactly as they are. Only identifiers change, plus the continuation-line indentation that clang-format may want to realign.

The risk is a missed reference, for example in the header's full declaration list, in helpers further down the implementation such as Cancel, or in other tools. A grep for "StarBurn_" across the project should come back empty afterwards, and that still needs checking. The existing tests already cover the behaviour: the fast/slow TOC toggle through DiscLib_GetFastReadTOC, device identification, disc-type reporting and mixed-mode tracks. Once renamed they should pass unchanged, and that pins down that nothing but the names moved. Building the driver program confirms the link-level symbols line up.